When the uninstaller cannot start its temporary copy, for example because the temporary folder does not exist, it removes the product from the installation folder itself. Today that run ends badly. The report lists the uninstaller's own file as not removed, the exit code signals failure, and the installation folder stays behind, even though the file is then scheduled for deletion at the next restart. The report and exit code should treat this as success and tell the user the file goes when Windows restarts. The folder should go too once nothing else is left in it.

Right now WinMain tries StartCopyInTemp and, if that fails, calls RemoveAndReport with no knowledge of its own path. RemoveInstallation then tries to delete SWEEPER.EXE like any listed file. Deletion usually fails because the program is running, so RemoveFile records it in notRemoved with the error. The report box shows that, and ReportExitCode turns it into a failure code. Only afterwards, when the file still exists, does WinMain call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That is too late for the message and the exit code. The folder removal inside RemoveInstallation has also already given up, because the folder was not empty.

I want RemoveInstallation to take the running program's path, empty when the temporary copy is doing the work. On the copy's path I pass an empty string, so nothing changes there. In RemoveFile, when deleting fails for exactly that path (compared case-insensitively), I schedule it for the restart and record a note instead of a notRemoved entry. ReportExitCode probably does not count notes as failures, but I need to check that. Post-filtering the report in WinMain would be clumsier and would still leave the folder question unsolved. When the folder holds only the running uninstaller, it should be scheduled for the restart as well, file before folder, so it is empty by then. The folder check also has to compare the parent path, and it must not count "." and "..". If the platform does let the running file be deleted, none of this triggers and the folder goes normally.

The test forces the in-place path by pointing TMP and TEMP at a folder that does not exist while starting the process, then restoring them. It answers yes, reads the report, and expects exit code 0. It accepts either an empty folder or one holding only SWEEPER.EXE, and in the second case it requires the "will be removed when Windows restarts" note. Shortcuts and registry keys must be gone either way.